The result log's line format is spelled out as string literals wherever a log is written: the glyph-sheet writer, the sample writer, the replay error message. The reading code holds its own copies ("#Target BMP", "#First:", "#Last:"). If one copy changes and another does not, logs can be written that the replay no longer reads. The format should be described and produced in one place, used for both writing and reading.

Today the result-log header covers only reading. Writers build lines by hand. The sample writer saves "#Format: TDT", "#Source: …", "#Target TGA: …", "#First: 0x20", "#Last: 0x100". WriteGlyphSheetFromFont writes the same shape, using CodeText(options.End) for the last code. ParseTargetLine compares against a literal "#Target BMP", ReadRange matches "#First:" and "#Last:", and the replay error message repeats both target forms in text. I will put small line builders next to the parsers: format, source, target (BMP or TGA), code, and a whole font record. ParseTargetLine, ReadRange and the error message will then build or match through the same pieces, and the header comment will document the record layout.

Building on LogKeywords, with only the two code-line keywords added beside it, keeps the keywords in one place. The header needs the engine's jobs header for TJobKind. Code lines print as "0x%X", which gives "0x20" and "0x100". I still need to check that this matches what CodeText produced for the glyph sheet's end code, so existing logs stay the same. A test should check that the sample font log's lines equal the old literals, and that a written record parses back to the same source, image, bitmap flag and range.